Several benchmark programs each sort their timing samples and pick out the median, best, worst and p99 on their own. The copies are not all alike, so rows can drift apart. The benchmarks should share one definition of these order statistics so every timing row reports them the same way.

In the status-run benchmark I copy timesMs into a vector, sort it, and read the median at size/2, the best from front() and the worst from back(). The client-route, first-paint and matrixctl benchmarks do the same work in their own ways. matrixctl even has a private Spread struct with only median, best and worst, and client-route computes p99 by hand. I move that struct into the shared bench namespace, add p99, and pass the vector by value so callers keep their unsorted samples. I prefer this to a separate helper for each statistic because one sort serves all four numbers.

The p99 index is capped with std::min at n-1. An empty sample vector would still be out of range, so the header comment says the function needs at least one sample. That contract probably holds, since runs is positive in each program, but I should check that.

For this file the printed median, best and worst and the two RESULT values must stay what they were. A test should give spread unsorted input and check the median at index n/2, best and worst at the two ends, and p99 at the capped index, including a single-sample case.